On a long day the outline stalls the window. Pasting twenty thousand lines blocks the UI while every line is read, every row is built and the whole day is saved. After that, any change on the day, even a notice that changed nothing, measures every row again at each width the page's layouts ask for. Long pastes should land whole, as one undo step, without freezing the window, and the save should not freeze it either. A change on a long day should cost in proportion to the rows it touched. The view tests should hold both to account.

The view test for a paste of many lines sends Ctrl+V, calls settle() once, and then expects all 20,001 items to be there. It also expects exactly one write once the Store's save pause has passed. Both expectations assume the whole paste and the whole save happen in one go. Once the paste is read a part per frame and its rows are built a bounded number per frame, a single settle() only gets through the first part. The test would then see the day still holding its old rows.

The work now waits on the clock between parts, so processing events alone is not enough. I want a helper that pumps events a few times, advances the test clock by theme::frameMs, and repeats. It stops once view->state().edits().pasting() is false and builtLimit() has reached OutlineState::everyRow, then settles one last time. I cap it at 1000 rounds so a bug hangs nothing. Waiting on those two conditions is more honest than advancing a fixed number of frames, which would tie the test to the current part sizes. This needs the kit theme header for the frame length.

The save also changes shape: the Store writes in slices spaced by kSliceGapMs. So "wrote once" becomes "wrote at least once", and the real check is store.rowsWritten() after enough slice gaps. I allow 40 gaps, and every one of the 20,001 rows must have been written. The rest of that test stays as it was: fields only where shown, and a height of one line per row plus the ghost row.

The second concern is measuring. The page's layouts ask heightForWidth at more than one width. If the view forgets the measured heights whenever the day changes, every notice costs the whole day. I want a test on a 3000-row day at width 400. After settling the parts, it asks heights at 400, then 300, then 400, so both widths are hit. Then it runs three cases: a notice where nothing changed, a text changed in place on row 2500, and a row inserted at 1500. Each case edits the store's items, calls refresh(), settles, and asks again. The view's rowsMeasured() counter may rise by at most 20 per case. That leaves room for the changed row and some rows near the viewport, but nowhere near 3000. The height must grow by exactly one row's height for the insert and stay the same otherwise. The changed text is short, so it stays one line. A std::function table keeps the cases readable, hence the functional include.

Edge cases worth noting: the empty change must measure almost nothing, not everything. The insert shifts every later row's index, so the cached heights probably have to be keyed by something stable rather than by index. Otherwise the insert case would remeasure the tail. The view probably needs to expose rowsMeasured() and refresh() for this test. That, and how the build keeps rows it still shows, lives in the state and view code and still needs a careful look.